Panel widgets are now meant to live inside QML files, with the file's "widget" child object driving the item. Today the QML engine does not know the widget C++ types, so those files cannot create their widget objects. The label, frame and image widgets should load from QML.

At present VQmlFrame::registerTypes registers only MQmlInterface, under the "mqmlinterface" URI, and a static flag guards against doing it twice. The new widget classes (WWidget, and the WFrame, WImage and WLabel derived from it) are QQuickItem subclasses, and each QML widget file instantiates one as its "widget" child object. Until the engine knows these types, any such file fails to compile, so the factory gets no widget back.

I will register each class in registerTypes next to the existing registration, one URI per type at version 1.0, following the MQmlInterface pattern. I will also include the three headers; WWidget probably arrives through them. The base WWidget needs registering too, in case a file or a property declares that type. Putting this in registerTypes means tests can call it without standing up a whole frame. The new widget test does exactly that in initTestCase, and then should pin down that createWidget("label"), ("bounds") and ("image") hand back a WLabel, a WFrame and a WImage respectively.